The thug tests do not follow the project's formatting rules. Two things are off. First, the header under test, game/thugs.h, sits in the middle of the include block instead of first, as its own group. Second, the trailing comments on the sight test's thug placements are not aligned the way the formatter wants. The same drift shows up in the hero tests and the sprite code. The wanted outcome is source that a formatter check accepts as it stands, so real changes don't get buried in whitespace noise. Behaviour must stay exactly the same.

Right now the thugs test file includes gtest, then set, then game/thugs.h, then level_fixture.h. The formatter's include ordering wants the header of the unit under test first, followed by a blank line, and only then the other groups. That is why game/thugs.h moves to the top. The hero test has the same shape with game/hero.h, so it gets the same fix.

In SightInFrontWithin200AndBehindWithin100, the six PlaceThug lines carry trailing comments about the distance d and which way each thug faces. Those comments are padded to a column that is one space short of what the formatter computes. The dormant line has no comment, so it is untouched. In the hero test the opposite happens. The comment on the far thug's line has extra padding, and since the next line has no comment it should collapse to two spaces. The sprite header and source have declarations wrapped at a narrower column than the configured limit. LoadSpriteFrame16, LoadFrame and the CreateOffscreenSurface assignment all fit on one line now, so they get joined.

I'd rather run the formatter over the affected files than hand-edit, so the result matches whatever the check produces. That also means I touch nothing semantic. The comment text, the coordinates, the enum arguments and the expectations all stay byte-identical apart from whitespace. Moving includes needs a quick sanity check: thugs.h and hero.h should be self-contained and not rely on gtest or set coming before them. If either compiled only because of the earlier order, it needs its own includes. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, confirms the change.